Connecting to a PostgreSQL server has two problems today. The server address cannot ask for a verified encrypted connection against a chosen root certificate, or against the system's trusted certificates. An address with sslrootcert is refused as unknown, and any sslmode value is passed on unchecked. Also, when a connection fails, users often see libpq's raw driver text, or a vague sentence with that text tacked on. Users need verified connections to remote servers, and each failure should be explained in one plain sentence that names the server and the cause, never libpq's wording.

Today `ParseServerAddress` passes sslmode, connect_timeout and application_name straight into the libpq options string. It rejects every other key, so sslrootcert is refused as unknown, and sslmode is never checked against the values libpq knows. `ConnectionFailureText` has plain sentences only for a refused or missing password. A timeout gets the silent-server text with libpq's words appended in brackets. A long regex of network errors gives "cannot be reached" with the words again, and anything else returns the driver text unchanged.

For verified connections the address must carry sslmode=verify-full and an sslrootcert. The natural way to say "trust the system's certificates" is sslrootcert=system, but libpq 15 does not know that value. So when the options are built I replace "system" with the system bundle path held in `kSystemRootCerts`. pg_dump and pg_restore read the address themselves, so they need the same replacement done on the address text. A small function will swap `sslrootcert=system` for the percent-encoded bundle path, but only when it is a whole query item, so a longer value is left alone. I also check sslmode against libpq's six modes. A typo then fails at parse time with a clear message, instead of turning into an odd connection error later.

A certificate path can contain spaces or quotes, so it has to be quoted the way libpq's key='value' form expects. The application_name code already escapes backslashes and single quotes inline. I am pulling that into one helper and using it for both values. The options are joined with semicolons, so a path containing ';' is refused, and so is an empty path. I am keeping the application_name rule of turning ';' into ',' as it is.

For the failure text I want one sentence per cause, naming the server, and no libpq text in any of them. The server is the host, or localhost when no host is given, plus the port when one is set. For a socket address the host is the socket directory. The order of the checks matters. A missing database, via `IsMissingDatabase`, and an unknown role come right after the password and timeout checks. Host-name lookup failures now get their own sentence, so they leave the unreachable regex; timeouts, already handled earlier, leave it too. A pg_hba refusal that mentions "no encryption" means the server wants encryption, so it must be checked before the general pg_hba sentence. Likewise, an unreadable root certificate file and a host-name mismatch must be checked before the catch-all for certificate words. A server that is busy, starting up or shutting down gets a "try again" sentence. Anything left over becomes a plain refusal rather than raw words.

Other code has to follow. The connect path that now wraps the error in "could not be reached at %1" would repeat or garble the new sentence, so it should probably show the error as it is; I still need to check how that error is built. The typed server choice needs a verified flag and a root certificate, and must read back from an address. The header comment on `ConnectionFailureText` should no longer promise the server's own words.

The tests should take real libpq refusals, over both TCP and a socket, and check the exact sentence for each: missing database, bad password, unknown role, SSL not supported, failed verification, and so on. They should also check that a typed choice with verification produces an address that reads back the same, that unknown sslmode values and unusable certificate paths are rejected, and that the system value is spelled out for libpq's tools.